When a backup, restore or report takes over the drive link, the oscilloscope's recording is cut off and dropped with no chance to save it. Closing the scope loses an active recording the same way. Neither close nor program exit keeps the window's position. A recording that cannot start fails without telling the user. Recordings should be offered for saving, placement kept, and failures explained.

Today CFrameBackupHost::StopScope reaches into the dialog itself. It calls StopRecording and StopMonitoring, then forces m_recordState to kRecordIdle under m_recordLock, so whatever was recorded is never offered. ShowScope(FALSE) just calls StopMonitoring, with the same loss. The stop branch in OnTimer4 holds its own offer logic, with the write-failure text built inline. I want that offer logic in one place, OfferStoppedRecording(written, question), used by the timer, by the close path and by a public StopForDriveRun. The backup host should call only StopForDriveRun and stop handling the lock, which also removes its SingleLock include. The dialog owns the recording state, so the dialog should be what ends it. StopOfferingRecording bundles stopping with the offer and takes a question for each caller.

Edge cases: nothing could be written at all, where I tell the user and offer nothing. Stopping while idle should probably offer nothing either, which still needs checking. When the record buffer cannot start, RefuseRecordingStart resets the state to idle, shows the reason and keeps monitoring. The scope is hidden rather than destroyed when it closes, so I save its placement in ShowScope. An OnDestroy handler, plus ON_WM_DESTROY in the message map, covers exit while it is visible. OnInitDialog restores the saved placement. Tests should pin that a drive run during a recording offers a save, and that a refused start returns to monitoring.